The geometry query bindings (ray tests, closest points, box helpers, plane helpers, plane_rows, aabb_from_points) are registered straight on the module, bypassing the shared declaration path the rest of the extension is expected to use. Anything that relies on that path to see every module function probably misses these or sees them inconsistently. Every function in this group should be declared through the same common path as the rest of the module. Names, keyword arguments, defaults, docstrings, float and double overloads and behaviour must stay exactly as they are for Python callers.

Right now each register_* template (register_rays, register_closest_points, register_boxes, register_planes) and register_geometry_queries calls m.def directly on the pybind11 module. That works for Python, but it means this file skips whatever the project's common declaration helper in declarations.hpp does with each definition. I take that to be recording or wrapping the definition so it is handled uniformly across the module. I still need to check exactly what the helper does beyond forwarding to pybind11.

The fix I want is mechanical: include declarations.hpp and route every module function through declare::def, passing the module first and then the name, callable, py::arg list and docstring exactly as before. I prefer this to keeping m.def and adding a separate registration call after each one. Two parallel lists would drift apart, and a missed entry would fail silently. If every definition goes through one call, the name and signature can only be given once.

The helper has to accept everything these call sites pass. That includes plain function pointers such as &math::closestPointOnLine<T> and &plane_rows, and lambdas that return std::optional, pairs and tuples. It also includes py::arg values with a default, as in py::arg("dtype") = py::none() on aabb_from_points, and docstrings that are sometimes a doc_once<T>(...) result and sometimes a plain string literal. If declare::def forwards its trailing arguments as extras to m.def, all of that carries over unchanged. I should confirm its signature is variadic in that way before I convert anything.

Overloads are the main thing to watch. aabb_transform is defined twice in register_boxes, once for a Pose3d and once for a Matrix4. Every templated function is also defined for both float and double, because register_geometry_queries calls register_queries<float> and then register_queries<double>. pybind11 chains these into one overloaded function, and doc_once<T> presumably gives the docstring only once. The helper must not reject or overwrite a second definition under the same name, and whatever it records should cope with several signatures per name. The body of register_queries and any code between register_planes and register_geometry_queries may hold more m.def calls than the ones I convert here. I should read those stretches so no direct registration is left behind.

Besides this file, other binding files probably still call m.def directly and could get the same treatment. Any generated output that depends on the declaration path, such as a stub or listing, will probably change to include these functions and may need regenerating. That is a look for later, not a reason to widen this change.

Tests should pin down that nothing visible moved. Every name in the group should still resolve and be callable with keyword arguments. ray_plane, ray_aabb and ray_triangle should still return None or values as before, and aabb_transform should still dispatch on both Pose3d and Matrix4. Each function should pick the float or double overload from its argument types, aabb_from_points should still default dtype to float64, and the docstrings should stay the same. A test should also check that each of these names now shows up in whatever the declaration helper records, so a later direct m.def is caught.